When I select text in the anagram editor and use "add personal word", it only works if the selection is a single word. A selection spanning several words, such as "nostra vita", is treated as one lump and is not added sensibly. What I want is for the program to split such a selection into its words and, when there is more than one, let me pick which one to add from a list. Cancelling should add nothing. Adding a word should confirm with a short message. I'd also like a menu entry for managing the personal words.

At present `TAnagramEditor::SelectedWord` takes the selected text, simplifies it, trims the blanks and punctuation at both ends (keeping apostrophes) and returns it whole. It returns nothing if it holds no letter. Inner spaces survive, so "nostra vita" becomes one "word". The action in `TFormMain` hands that straight to `FWords->AddPersonalWord`. I'll replace it with `SelectedWords`. That function splits the selection on blanks and on punctuation other than the apostrophes, and drops parts with no letter. It keeps the order and leaves out repeats, compared without regard to case. A separator at the very edge just yields an empty part, which the letter check discards.

Once there are several candidates, the user has to choose. The dialogs interface already wraps every modal box so the form can be tested with a fake, so I'll add a `Choose` method there rather than calling `QInputDialog` from the form. The Qt version uses `QInputDialog::getItem` with the first item preselected and no editing. It returns an empty string when the dialog is cancelled, which the caller reads as "do nothing". With a single word, no dialog appears. Every implementation of the interface needs the method: the recording fake in the tests replays a queue of choices and logs the questions and the items offered, and the silent stub returns empty. After a successful add I'll show a confirmation with `ShowMessage`. Adding a "personal words" menu entry that opens a separate form is part of the same work.

For the real dialog I want a test that drives the live `QInputDialog` from a zero-delay timer. It should check three cases: Enter takes "nostra", Down then Enter takes "vita", and Escape gives an empty string. The test also confirms that the label carries the question. A second timer rejects the dialog if it is still open after 5000 ms, so a failed key press cannot hang the run.